The form's enable/disable rules live inside the view, written as widget calls. Which controls are live for each trigger mode, ALC mode, shutter choice and on/off group can only be checked by driving the whole form. I want these rules stated once, in terms of settings and their values, so they can be tested on their own. The view should only apply the outcome, and what the operator sees must not change. The write-protect message and its caption are also literals in the view. They should come from the resource texts, like the adjust dialog's messages.

Today `UpdateControlStates(changedId)` runs a chain of range checks on control identifiers. A `changedId` of 0 means every branch runs. Each branch calls `EnableGate`, which walks `panel::FormBindings()` and enables or disables every binding with that gate, along with its text and label when they are non-zero. The trigger branch has three cases. OFF disables trigger input and applies `ApplyExposureRuleA`. FIXED or 1TRIG enables trigger input and applies `ApplyExposureRuleB`. Any other mode enables trigger input and applies rule A. Rule A keys gain level, video level, the shutter radios and the variable shutter off the ALC radios. Rule B turns off ALC and video level and lets 1TRIG lock the shutter. It leaves gain level as it was.

The logic itself is fine. The problem is where it lives. Every decision is a `Checked(IDC_...)` on a live widget, and every effect is a `Controls().Enable` call. Nothing can be exercised without the form. I am moving the decisions into a panel-level function that takes the changed identifier and a way to ask which choice a setting shows. It returns the controls to enable or disable, and the view just applies them.

The view answers "which choice" by scanning the bindings for a radio of that setting that is checked, and returning its value. I considered handing the rules control identifiers and a `Checked` callback, but that keeps them tied to the dialog layout. Setting numbers and values are what the camera speaks, and what the tests are moving to with named constants such as `kSetTriggerMode`. When no radio in a group is checked, the function returns a distinct "no choice" value. The form already leaves a group unchecked for values no radio carries, and the old code then saw every `Checked` as false. Comparing against a sentinel that matches no value keeps that behaviour.

Order is the subtle part. On a full refresh the branches run in sequence, and later ones overwrite earlier ones. The shutter branch resets the variable-shutter gate from the VARIABLE radio alone, after the trigger rule has set it. The ALC branch then reapplies rule A, which enables the ALC gate after rule B has disabled it. So the result has to be an ordered list of steps applied in turn, not a final map. The function must also keep the exact identifier ranges, including the paint range that most bars' identifiers fall into. I will look again at whether that full-refresh overwrite of rule B is intended before any test pins it. For now, it is kept only so that nothing the operator sees changes in this move. The text and label of each gated binding must still appear in the steps, so the expansion that `EnableGate` did moves with the rules.

Separately, `SetWriteUnlock` reports with two literals. They become `res::LoadText` of a write-protect text and a factory caption. The adjust dialog uses the same caption for its serial-refused report, so both share it. Those resource entries need to exist.

Tests should pin the steps directly. Cover each trigger mode, each ALC mode, the unchecked-group case, a single changed radio against the full refresh, and the paint range reached from a bar. The form tests should still show the same enabled states after a refresh with the trigger on 1TRIG and after a radio click.